The calculation settings, the information level and the number of bulk constraints, are today kept on a global called `scr`, which mixes run settings with other screen or scratch state. They are moving to their own settings object. The enumeration tests still set these values on `scr` and must follow, so the fixture keeps controlling the level and bulk count.

The enumeration fixture sets `scr.infolevel` inside `enumerate` before it runs `console()`. One test sets `scr.infolevel = 2` directly. The rank-deficit test sets `scr.nbulks` to 1 and restores it to 0 at the end. Once infolevel and nbulks live on a separate settings object (`calcset` here), these assignments either fail to compile or land on a field the calculation no longer reads. The tests would then quietly run at the default level, and the expected candidate-line output would change. So every write needs to point at `calcset`. Keeping a forwarding alias on `scr` is not an option, because the point of the move is to split settings from that global.

The reset of `nbulks` to 0 at the end of the rank-deficit test still matters, because the settings object is probably global and shared between tests. Nothing in these tests resets `infolevel` afterward, so the next test's setup probably has to establish it. That is worth checking in the fixture's setup. Other test files and the production code that read `scr.infolevel` or `scr.nbulks` also need updating. The existing assertions on the enumeration text at levels 1 and 2, and on the bulk-constraint equation, already pin the behaviour down.